The 2D drawing objects — ERect, fonts, the console and the effect sprite batches — hold vertex buffers and textures as raw pointers, each released by hand in its own teardown or error path. That is easy to get wrong and easy to leak. These device resources should free themselves when their owner drops them.

Right now ERect keeps m_pVB as a bare gfx::VertexBuffer*. It only forward-declares the class. It nulls the pointer in the constructor, and in Release() it calls Release() and then sets the pointer to null, while on a failed CreateVertexBuffer it only sets the pointer to null. The same pattern is repeated in EFont, EConsole, TTFont, FxMgr's sprite batches and MakeOutline. The failed-Lock path in MakeOutline even has to release by hand before returning. An owning handle, gfx::Ref, removes all of that, so I am switching this member and its siblings over together. The header now needs the full type plus Ref, so I am replacing the forward declaration with the Draw.h and Ref.h includes.

In the source, the constructor drops m_pVB(nullptr). Release() calls reset() but still removes the "ERectVB" debug allocation only when a buffer existed. Create passes put() to CreateVertexBuffer. FxMgr's m_Distortion entries are still released by hand and then memset; that is probably fine for now, but it needs a look before they ever become Ref too. A test should show that Release() and destruction free the buffer exactly once, and that a failed create leaves m_pVB empty.